The naming of the new-contents file that an account file replacement writes beside the original, and the recognition of such files left behind by killed runs, exists only inside the POSIX account file code. Other platforms need to produce and recognise exactly the same names, so that leftovers are found and cleared the same way everywhere. I want that naming rule in one place, usable from any platform's code, and not tied to the POSIX file handle. The names it gives and the names it accepts should stay as they are today.

Right now the POSIX code keeps the suffix ".tarvex-new" as a file-local constant. BeginAccountFileReplacement builds the new name as base, suffix, a dot and getpid(). NewContentsOwner takes the AccountFileHandle only to reach file.base. It returns 0 for names without the prefix. It returns -1 for the bare suffixed name that an earlier version left. It also returns 0 when the character after the prefix is not a dot, when nothing follows the dot, when the name is longer than the prefix plus 11, or when a non-digit appears. Otherwise it returns the decimal number. ClearLeftovers then skips 0 and decides whether the owner is still running.

The rule cannot be shared because it is buried in this file and coupled to the handle type. It also uses long. With up to 10 digits accepted, the value can exceed a 32-bit long, and long is 32 bits on some platforms. So I am moving the naming into a shared platform header. One function builds the name from a base and an unsigned 64-bit process number. The other parses a name against a base and returns long long. Giving the parser a plain base string keeps it free of any platform's handle struct. This file then calls those functions with file.base. The getpid() value is cast to std::uint64_t when building, and the result is held as long long in ClearLeftovers. Its comparison against getpid() and its positive-owner check stay the same.

The shared parser must keep every case the local one had: the -1 bare name, a trailing dot with no digits, the digit-count limit, and prefix matching on base plus suffix. That last point means a file whose base merely starts with ours is not claimed. Whatever shared implementation exists or is added still needs a look to confirm it matches these exact bounds.

Tests should pin down several things. A name built for a given base and process number parses back to that number. The bare suffixed name gives -1. Unrelated names, a name with no digits, a name with non-digits and an over-long digit run give 0. The largest accepted digit count parses without overflow. A name for a different base that shares a leading part is not recognised.